At larger text sizes the Method and Problem drop-down lists in the method lab get cut off: the longest captions no longer show in full. These lists should grow with the font so that every item can be read whole at any text size. The same holds for other list boxes in the app.

Right now MethodLab builds method_ and problem_ as plain QComboBox widgets and fills them from pelorin::methodCatalogue and pelorin::problemLibrary. A bare QComboBox does not adjust its width to the font properly, so once the user raises the text size the long captions get clipped. The adaptive tab's tolerance-kind list has the same problem, so the fix should live in one shared place. That place is a newListBox(parent) helper declared next to addCaptionedTable, documented as a list box as wide as its longest item at every text size. Both constructions here then call it, and the captions and buddies stay unchanged.

Fixing the size policy separately at each call site would scatter the same workaround across several files. It would also miss later font changes unless every site handled them. The helper probably has to recompute the width when the font changes, not just once at construction. A test should switch the text size and check that each list box's width is at least what its longest item needs at its font's metrics. The cut-off check in the lab tests looks suited to cover that.